The test harness that runs the real kvuctl program against simulated devices needs to keep up with how kvuctl now behaves, and it needs to feed a schema check. kvuctl's log no longer lands in its working directory as kvuctl_log.txt. It goes under XDG_STATE_HOME, and tests must keep that log inside the bench. Tests also need three things they cannot do today: give the program a real standard input, adjust its environment per start, and put stderr on a terminal. Every JSON output the program prints with --json, and every report file it writes, should be gathered into one folder so that all of them can be checked against the schema.

Today CtlProcess::start always opens /dev/null as the child's stdin and gives it stdout and stderr on pipes. It builds the environment by taking the parent's environ, dropping any KVU_SYSFS_ROOT and KVU_DEV_ROOT entries, and putting the bench's values first. There is no way for a test to add or remove a variable. Nothing points the log anywhere, and the header's Bench::log() reads kvuctl_log.txt from the working directory. Since the program now writes its log under XDG_STATE_HOME, a test run would write to the developer's real state folder, and log() would read nothing.

For the environment I'll stop filtering by prefix and merge through a map keyed by variable name. The parent's environ goes in first. Then the bench's changes go on top: KVU_SYSFS_ROOT, KVU_DEV_ROOT, and XDG_STATE_HOME pointing at bench.dir/state. Then come the test's own CtlStart::env entries, so a test can override XDG_STATE_HOME itself. An entry without '=' means remove that variable, which lets a test check the behaviour when XDG_STATE_HOME is unset. A map also settles duplicate names in a way a prefix check can't. One side effect is that the environment ends up sorted by name, which should not matter to the program.

Stdin comes from CtlStart::input when it is set, and /dev/null otherwise. The path is computed before fork so that the child only calls open and dup2. For errOnTerminal I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, then open the slave. Both ends use O_NOCTTY and O_CLOEXEC so the pty never becomes the controlling terminal and does not leak into exec. The master stands in for the read end of the pipe, so the existing reading code should keep working. If any step fails, I close whatever was opened, including both stdout pipe ends, and return false, the same way the pipe2 failure path does now. It still needs a check that reading the master after the child exits ends the way the pipe code expects (EIO rather than EOF on Linux).

For collection, start() records in json_ whether stdout is a pipe and the arguments contain --json or -j. When that is set, finish() writes out_ into KVUCTL_JSON_OUTPUTS and clears the flag so a second finish does not write it again. Output sent to DevFull or Closed is skipped, since nothing was captured. Report files are .jsonl files in the bench folder. The easiest single place to catch all of them is Bench's destructor: before it restores permissions and removes the folder, it walks the folder and copies each .jsonl file out. The iteration uses an error_code so a missing folder can't throw out of a destructor. This only catches reports at the top of the bench, so it may need widening if some test writes reports into a subfolder.

Collected files need names that don't collide across tests and processes, including ctest running in parallel. Each name is the current gtest suite and test, with '/' replaced for parameterised names, then the pid, then an atomic counter, then the suffix. Outside a test it falls back to a fixed label. create_directories runs quietly each time, so the first write creates the folder.

The header comment and log() change together with this: log() reads state/kvu-utility/kvuctl.log, though that subpath probably needs checking against the program's log setup. Tests should confirm that log() reads the log after a run, that a removed XDG_STATE_HOME is handled, that input feeds a preset through "-", that errOnTerminal makes stderr a tty, and that the JSON folder fills up.